The definition of MP_SoftRunEffect breaks its parameter list in a different place than the project's formatter would, and other signatures and includes across the soft and light kernels drift in the same way. The source should match the configured clang-format style. Then formatting runs leave nothing to change, and reviews show only real changes.

The definition of MP_SoftRunEffect wraps after layerRow and puts masked on the second line. That leaves the first line well short of the column limit the rest of the code now fills. The formatter packs as many parameters as fit, so it wants masked on the first line and plain and progressEvery on the continuation. The declaration in the header has the same break and needs the same rewrap, or the two will disagree. The same drift shows in RunSoft, MP_CalcSoftContrastPass, the light helpers, pointer spacing such as "uint16_t *work", brace placement and include order.

I am only running the formatter, so there is no behaviour to change. The parameter order, types and the body that sets ctx->layerType and ctx->opacity stay as they are. No new test is needed. What matters is that the build still compiles and that a second formatting pass leaves the files unchanged.